The evaluator raises errors for things like unset words, misplaced op values and missing set-word values by throwing right away. It should instead report them as a status code that is passed back up the call chain. The error tests for library functions and callers' blocks call `interpreter::eval` inside `error_of` and throw away its result. Once errors arrive as return values, those tests would see no error. They need to hand the evaluation's status to the helper, so that the expected error ids, near positions and where-names are still checked.

Right now these tests wrap `interpreter::eval(*code, false)` in a lambda that casts the result to void and returns nothing. That only works because the evaluator reports errors by calling `fire`, which records the error in flight and then throws, so `error_of` catches the exception. The evaluator is now moving to `raise_error`, which records the same error in flight, runs the raise hook and returns `thrown::ERROR` instead of throwing. In `expression`, the unset-word and op cases, and the checks in `set_word` and `eval_set_path`, now return that status. An error from a library function body such as `1 never-set-9` would then come back as a return value, and a void lambda would drop it. So each lambda has to return the eval result, so that `error_of` can use the status and not rely on an exception.

I keep the rest of these tests unchanged. They still read `interpreter::raised.near`, `raised.where` and `error_in_flight()`. `raise_error` still fills in the error in flight the same way `fire` used to, so those assertions should still hold. That includes the case where an op made from `lib-pair` raises, and the caller's-block case where near must point at `never-set-8`. I'm assuming `error_of` accepts lambdas that return a status as well as void ones. That still needs a check in the test helper, because other test files (paths, evaluation, dispatch, files) are making the same change.

The tests should keep pinning `script_no_value` for every body variant, with near being the caller's code at index 1 and the where-name being "lib". A path where an error is returned but then ignored would now fail these checks, which is exactly the regression I want them to catch.